If a subscriber's callback throws during a notification, the notifier stays convinced it is still mid-notification. From then on, cancelled subscriptions are never cleaned up and accumulate for the notifier's lifetime. A throwing handler should still end the notification properly, so cancelled slots get released.

Right now `notify` increments `depth_` before looping over `slots_` and calling each active slot's callback. Only after the loop finishes does it decrement `depth_` and, if it reaches zero with `dirty_` set, erase the inactive slots. If a callback throws, the decrement never runs, so `depth_` stays above zero permanently. Every later cancellation then only marks its slot inactive, and the sweep never happens again. I'll put the increment in a small local guard and move the decrement and sweep into its destructor. That way they run on both normal exit and unwinding, and the nesting logic stays in one place rather than being duplicated in a catch-and-rethrow.

The sweep in a destructor must not throw. `erase_if` with a lambda that only reads a flag probably meets that. Nested notifications still sweep only at the outermost level.

To make the leak observable, I'll add a `slotCount()` accessor to the header. A test should show a throwing handler, then a cancel, then subscriptions that come and go, ending with zero subscribers and zero slots.